When the search form opens, its result grid does not come up ordered by the column the user last clicked. Each opening starts without that ordering, so users have to click the title again. The form should reapply the remembered column when it is shown, fall back to the first column when the remembered one does not exist in the grid, and fail with a clear error when it cannot.

Today the form file has no step that runs on show to replay a title click. I will keep the last clicked column index in a file-scope variable rather than a form member, so it probably outlives a single form instance. I still need to check which title-click handler updates it. A free function taking the DataGrid then calls DBGridB->OnTitleClick with that index. Replaying the grid's own title-click handler seems better than writing a separate sort path, because ordering and highlighting stay in one place.

The edge cases need firm rules. A null grid throws InvalidTypeError. A grid with no OnTitleClick throws AppError naming the grid's objectName, so the caller is not left with nothing happening. A stored index that is negative, or not less than columnCount(), is reset to 0 before the call. The headers also moved: AppError now comes from base and DM from db, so the includes here and in the other files switch to those paths. Tests should cover the index reset for both bounds, the two error types and the AppError message, and a valid stored column reaching the handler.